Saving a QIF file still holds the whole encoded file in memory, even when the code page can be encoded piece by piece. The records are encoded as they are made, but they pile up in one byte buffer until the end, because the account list and securities that go first are only known after the last record. Large exports should go to disk as they are made, with the same atomic replace-or-keep behaviour.

Today SaveQIFFile, for a code page where rtl::EncodesPieceByPiece holds, passes WriteQIFRecords a callback that appends each encoded piece to a local QByteArray. WriteQIFRecords hands the records over in pieces of about 64 KB, always after a line feed, and returns the head only after the last record. So the body has to be collected before the head can be written first, and SaveBytes then gets both parts at once. Writing the body and adding the head in front later does not fit a single temporary file. Instead I want the head worked out first from the list alone: the AutoSwitch account list, needed when an account section opens with an account block, and the securities. That gives QIFHeadText. Then WriteQIFBody produces each account section's header lines and records and hands the bytes to a write callback as they are made.

That needs a streaming form of rtl::WriteFileAtomically that takes a producer, plus a matching SaveStream here. SaveBytes becomes a thin wrapper over SaveStream, so the regular-file check and the save messages stay in one place. Code pages that cannot encode piece by piece keep using BuildQIFText in full. The edge cases are a producer that gives up and a write that fails part of the way, for example on a full disk. Both must leave the old file byte for byte as it was and no temporary file behind. A test should pin that down, and that a complete produce writes exactly the pieces in order. Streamed QIF output should probably also be checked to match the encoded BuildQIFText.